The batcher walks every geometry on each draw. For each one it copies a geometry's state onto its own (`clone_onto`) and compares states (`update`). Today those calls go out of line and through a class that can be subclassed, so each geometry pays for a full call, plus the four rectangle setters when a clip rectangle is copied. This per-geometry cost should drop. What the walk observes must not change: draw-call splits, binds, scissors and listener notifications stay as they are now.

Right now `GeometryState::clone_onto` and `GeometryState::update` live in the source file, and `GeometryState` is not final. Each geometry the batcher walks therefore costs two out-of-line calls. Inside those calls, `Rectangle::equal` and `Rectangle::copy_from` are also out of line, and `copy_from` always goes through all four setters. The bodies are already small and correct, so the problem is the call overhead, not the logic.

My plan is to mark `GeometryState` final and move both functions into the header as inline definitions, with their bodies unchanged. That way the batcher's walk can fold them in. The header then needs `Rectangle.h`, because the inlined code dereferences `clip_rect`. I am not rewriting the comparison logic. The NaN-depth behaviour depends on the `!(source.depth == depth)` form, so that has to stay. The resource fields are only assigned when they differ, and the target ends up dirty. In the same spirit, `Rectangle::equal` and `copy_from` become inline. `copy_from` gets a fast path that writes the four components directly when listeners are ignored or none of `listen_x`, `listen_y`, `listen_w`, `listen_h` is set. Otherwise it falls back to a private `copy_through_setters`, which keeps the old one-setter-at-a-time order.

That fallback matters for one edge case: a listener that writes the source mid-copy must still show up in the components copied after it. Tests should pin that ordering down, along with which listeners are told. A batcher test should also cover each way the state can change between two walks: setter versus direct field write, a replaced state, and shared versus equal clip rectangles. It should check that the draw and scissor counts match a fresh walk.